Springs can only be shown by code setting a flag on the sandbox. A player has no way to turn them on or off while the sandbox runs. Pressing j should switch the white spring lines on, and pressing j again should switch them off. That makes the joint structure something the user can inspect at will.

Today the draw test turns springs on by writing `sandbox->showJoints = true` directly. I infer from that that nothing in the input handling touches `showJoints`, so there is no way to reach the feature from the keyboard. The fix belongs in the key handling: a press of j should flip `showJoints`, which the drawing code probably already checks. I want it to toggle rather than only turn the lines on, so one key can both show and hide them. I still need to check how other keys are handled, and follow the same pattern, so the toggle runs once per press and not on every frame the key is held.

The test should drive this the way a user would. It taps j, draws a frame, and checks the existing expectations: white between each pair of nodes, none inside a node, none in the gap between springs, none below the ground. It then taps j a second time, redraws, and expects no white between the first two nodes. That pins down the toggle-off case. I also update the test's comment to say the springs show while j has them on.